The two view mappings, view rectangle from picture rectangle and picture rectangle under a view rectangle, are the same rounding written out twice with the sizes swapped. The copies can drift apart, and one already has. The picture-from-view direction checks that the picture is non-empty before scaling, but it divides by the view's width and height, so an empty view is not caught. Both directions should share one definition, and each should check the size it actually divides by.

Today ViewOf and PictureUnder each return the input rectangle unchanged when it is empty or when picture_ is empty. Otherwise they scale it between picture_ and view_. The left and top edges are floored with FloorScale, and the exclusive right and bottom edges (right()+1, bottom()+1, widened to std::int64_t) are ceiled with CeilScale. The result is every target pixel that overlaps a source pixel. The two bodies differ only in which size is the numerator and which is the denominator. In PictureUnder the denominator is view_, yet the guard tests picture_, so a zero-sized view goes straight into the scaling and probably divides by zero.

I'm replacing both bodies with one free helper, Covering(r, from, to), in the same file, next to FloorScale and CeilScale. It takes the source grid and the target grid, and it guards on r and on `from`, which is always the denominator. ViewOf becomes Covering(r, picture_, view_), and PictureUnder becomes Covering(r, view_, picture_). ViewOf behaves exactly as before. PictureUnder now returns r when the view is empty. When the picture is empty but the view is not, it scales to zero width and height instead of returning r. That is arguably the honest answer, but callers may still need a look. I'm keeping the helper private to the file instead of making it a member, because it needs nothing from ViewMapping beyond the two sizes.

Tests should pin down that both directions give the same rectangles as before for ordinary sizes, including non-integer ratios where floor and ceil widen the result, edges at the far border, and an empty input rectangle. They should also check that an empty view passed to PictureUnder returns the input rather than failing.